When a recording cannot start or cannot be saved, the user is often told nothing useful. A machine with no microphone is treated as if the user refused microphone access. A recorder that fails to open, or a file path that cannot be prepared, leaves the screen unchanged with no message. A failed save always discards the take, even when the file could be kept and saved again once there is room. Each of these failures should show a clear, localized message. A take that survives a failed save should stay on the naming step so the user can retry.

Today startRecording asks the service for permission. If access is not granted, it publishes the Refused step and replies with an empty error, so the caller cannot tell this apart from success. If generateFilePath fails, or the recorder's start callback returns an error, the code replies with the error (logging only the first) but publishes nothing, so the UI stays where it was. The same is true of the dropped-take path in dropLostTake. It sets RecordingFailure::Interrupted but gives no text the screen can show. Saving is synchronous: saveTake calls the library's saveTake, which returns a QVariant. Any failure after the Naming check publishes NotSaved with an empty state, which assumes the library always deletes the file.

The library's saveTake is becoming asynchronous. It reports a SaveResult that says whether a recording was made, whether the take file was kept, and a cause. That breaks the session's return-by-value signature, so saveTake takes a completion. I put it through the existing enqueue and answerThenNext machinery, so a save cannot interleave with a start or a cancel that is still running. The QML-facing save now takes a JS callback. It converts the recording with m_jsEngine->toScriptValue and passes undefined on failure. It does nothing if there is no engine. The result is checked against a QPointer, as the other async paths do.

On a failed save I branch on takeKept. If the file still exists, I copy the current state so the user stays on Naming with the same path, elapsed time and gain. Then I add NotSaved and a text built from the cause. If the library dropped the file, I publish the empty state with NotSaved and the generic text, as before. A missing library now fails early with a warning instead of publishing NotSaved with an empty state as if the take were deleted.

For refusal I want to tell "no microphone" apart from "you said no". After a denial I ask the service for inputDevices. An empty list means NoMicrophone, with an error string, a warning and its text. Otherwise it stays Refused, but the reply now carries "Microphone access refused" so the caller gets a real error. Both NotStarted cases, a failed generateFilePath and a failed recorder start, share a small lambda so the failure and its text stay consistent. The lambda is captured into the start callback. The silence threshold constant in the anonymous namespace goes away. Probably it lives in a shared header now, but that needs a check. hasPermission is removed, so any QML caller of it needs a look. The texts come from a failure_text module, so this file needs that include.

Other callers move too. The import notifier wraps the same async save and emits a signal. The library builds the id from the final path. The header has to declare SaveDone, the new save signature and the failureText field in the state. The QML that used save's return value and hasPermission must be updated.

Tests should cover three cases in a data-driven way: refused with a microphone present, refused with no devices, and granted with a failing start. Each should check the reply, the exact state including the localized text, that no file is left behind, and that start is called only when access is granted. After the cause is gone, a second try should start cleanly with an empty failureText. Save tests need a helper that waits for the completion. There should also be a case where the take is kept after a failed save and the state stays on Naming.